The Ctrl+wheel zoom in the PDF view and the toolbar's zoom commands each keep their own copy of the same stepping rule. The two are meant to agree, so a notch and a click land on the same zoom. Having two copies invites drift. The rule should live in one place that both use.

Today PageView::wheelEvent turns each whole Ctrl+wheel notch into a call to zoomNotch(zoom(), ±1), declared in ViewInput.h. zoomNotch adds or subtracts kZoomNotch (0.25). It refuses a step in above kNotchInUpTo (3.0) and a step out below kNotchOutDownTo (0.3). The toolbar has its own ZoomSteps header with the same 0.25 step and the same limits, and only comments on each side say they match. Nothing in the code enforces that. So I am removing zoomNotch and its constants and making the wheel call zoomSteps::zoomIn and zoomSteps::zoomOut directly. I keep the per-notch loop and the WheelNotches accumulation as they are. I am not rewriting zoomSteps in terms of zoomNotch, because the toolbar is not a view-input concern. ZoomSteps moves under viewer/pdf next to the view, and the toolbar's include follows it.

The edges stay the same because the limits are exclusive. 3.0 still steps in to 3.25, 0.3 still steps out to 0.05, and a refused step leaves the zoom untouched while the loop keeps draining notches. Tests that covered zoomNotch should probably be moved to target zoomIn and zoomOut at those boundaries. A wheel test should also check that one notch gives the same result as one toolbar click.